The installer's package reader can only take a data block compressed with zlib. We want packages whose data block is LZMA-compressed, which are smaller, to install too. Packages built before now must still read exactly as they do today. The reader should work out from the block itself which compression was used. Memory use must stay bounded: a few hundred KiB, plus the LZMA dictionary when there is one. Damaged or truncated blocks must be reported as corrupt, and running out of memory must be reported as out of memory, for both kinds of block.

Today CPackageStream holds a z_stream behind a void pointer, m_pZ. Restart tears it down through EndInflate and builds it again with inflateInit. InflateStep refills m_pIn from the file when the z_stream's input runs dry, calls inflate with Z_NO_FLUSH, and then copies avail_in back into m_uAvailIn. It lets Z_BUF_ERROR through only when no input is left and more of the block is still to be read. CanHold bounds an item's length with kMaxDeflateRatio. Inflate works out how many bytes came out from the z_stream's avail_out. CopyItem and VerifyRest restart whenever m_pZ is null. Every one of these spots assumes zlib, so adding a second format means pulling the codec out of the class.

I could keep a z_stream and an LZMA decoder side by side and branch on the format in each method. That would spread format checks through Restart, InflateStep and CanHold, and would pull both codecs' headers into this file. Instead I'll have the stream talk to a small decoder interface, CBlockDecoderABC. It offers Start, a Decode that advances the in and out pointers and counts, and MostOut for the ratio bound. NewBlockDecoder chooses the decoder from the block's declared compression. The stream keeps the file reading, the item framing and the error messages.

The format has to be known before the first Restart. So once the CRC check passes, Open seeks to the block start and reads up to Package::kLzmaTagSize bytes. It reads fewer when the block is shorter than that. Package::DeclaredCompression reads those bytes, so older blocks still come out as zlib. Open deletes any earlier decoder before making the new one, and a failed allocation reports the existing out-of-memory text. Restart then only calls Start on that decoder and records the result in m_bStarted, which replaces the `!m_pZ` checks in CopyItem and VerifyRest. No z_stream holds the input pointer any more, so I keep m_pNextIn myself and reset it to m_pIn on every restart.

InflateStep now gives back the number of bytes produced through a `got` parameter. That is needed because Inflate can no longer read avail_out. The step also tells the decoder whether the whole block has been read (m_uBlockFed equals m_uBlockSize). With that flag the decoder can tell a truncated stream from one that is only waiting for more input, which the Z_BUF_ERROR special case used to handle inline. The zlib decoder probably needs to keep that same tolerance, and I still need to check it. The result maps to three outcomes: StepEnded sets m_bEnded, StepNoMemory fails as out of memory, and StepDamaged fails as corrupt. The corrupt message now says "decompress" rather than "inflate", since it covers both formats.

There are edge cases to handle. A block shorter than the tag must still be classified and read without going past its end. The LZMA decoder collects its header and the trailing CRC across several calls, so it has to report damage only when the input has really ended. CanHold now asks the decoder through MostOut. The LZMA bound adds a look-ahead allowance so that bytes held inside the decoder are not counted against the stream. The header comment should mention the dictionary's extra memory, and the header exposes GetCompression for callers.

Tests should check several things. Existing zlib packages must read as before, both front to back and when jumping back to an earlier item, which forces a restart. An LZMA package must give back the same items. A truncated LZMA block, one with bad properties, and one with a wrong payload CRC must each fail as corrupt, with VerifyRest catching damage after the last item. An allocation failure, driven by the counting allocator, must give the out-of-memory message. An oversized item length must still be refused.